nmea-dump can exit with status 0 after its output was cut short. When stdout is a full disk or a closed pipe, a failed line write ends the loop silently, and the summary line and the error and trace lines on stderr are never checked. Only a failure of the final flush is reported, and only when nothing else went wrong first. A script that trusts status 0 then reads incomplete JSON. Any failed write, to stdout or stderr, should produce a message naming the cause and exit status 2. The help text should list this case.

Today write_all returns whether fwrite took the whole line, and the main loop breaks when it did not, but nothing records why. The summary printf and the fprintf calls in print_error and print_trace ignore their results. At the end, main flushes stdout and prints "cannot write the output" with strerror(errno), but only if that flush fails and status is still 0. A write that failed earlier has already set the stream's error flag, so the final fflush can return 0 with nothing left to push, and the run ends with status 0. errno is also probably no longer the one from the failing call by then. A failed earlier write to stderr is never noticed at all.

I want the first failure remembered where it happens. print_error and print_trace are callbacks with a fixed signature, so a file-scope g_write_error set by a small note_write(bool) is simpler than threading a flag through them. It keeps the first errno. If errno is 0, which stdio does not rule out, it falls back to EIO, so a real failure never looks like success. Every write site except the final report reports through note_write, including write_all, which still returns its result so the loop keeps breaking on the first stdout failure. A stderr failure should not stop parsing. The run goes on, and its exit status shows the failure.

At the end I flush both streams and also check ferror on each. This catches an error flag set by a write whose return value slipped past, and data still in the buffer when the disk is full. The report then uses the stored code rather than the live errno. It no longer depends on status being 0, because a write failure is worth saying even after another error. Either way the result is status 2, which matches the other failures. If stderr itself is broken the final message cannot arrive, but the exit status still carries the failure, which is the part that matters. The help text's exit-status sentence gains "a failed write" so users know what 2 covers.

Tests should run the tool with stdout on /dev/full and expect status 2 plus the "cannot write the output" message. This should hold both for per-block lines and for --summary, where the only output is one printf that stays in the buffer until the flush. Another case sends stderr to /dev/full with --errors on bad input and expects status 2. A normal run to a file must still exit 0 with unchanged output.